When the rehearsal of a plan cannot make its temporary folder at all, for example because TMPDIR points at a file, is read-only or is full, it still goes ahead. orvex-cli is then handed no plan file and answers with its usage text, which tells the user nothing about the real cause. Instead, the rehearsal should stop early, leave the plan unwritten, and name the temporary location the plan could not go to. This must hold whether or not a Sound line asks for a silent recording. Tests should cover these cases as well as the existing full-disk one.

Right now rehearsePlan builds a QTemporaryDir and takes its filePath("plan.svg") without checking whether the folder was made. When TMPDIR is not a usable folder, the QTemporaryDir is invalid. The path it gives is then probably empty or meaningless, and orvex-cli gets no plan file. The existing guard only covers the case where the folder exists but cannot take bytes, so a silent recording that fails to write marks the plan unwritten. When there is no folder at all, nothing catches it, and without a Sound line that guard never runs anyway. I will check folder.isValid() first. If it fails, I set result.unwritten to QDir::tempPath() and return before building any arguments or calling the rehearsal callback. That path is the most useful thing to show the user, since it is exactly where the plan could not be written.

The test already forks a child that limits file size with diskFullPast(0). I will turn it into a table of cases. The first is the old full-disk case with silence, which still expects an unwritten path ending in "/plan.svg". The other two set TMPDIR to a regular file inside a QTemporaryDir, once with silence and once without, and expect the unwritten path to end with that file's path. QDir::tempPath should report TMPDIR as given, but I want to confirm it does not add a trailing slash. Each case runs in its own forked child so that neither setenv nor the rlimit leaks into the parent or into the other cases.

In every case the child also checks that the callback was never called, that plan.svg is empty, and that the unwritten path ends as expected. The failure message prints diskFull and silence so a failing row can be told apart from the others. The source file needs an include of QDir.